Names in the list pickers get cut short. Some document types run past a hundred characters. The document type picker opens at a fixed size, and the name column simply stretches to whatever space is left, so long names end in an ellipsis. A user choosing a document type, or a region, then cannot read the full name they are picking. The pickers should open wide enough to show the longest name, as far as the screen allows. If the window is narrower than that, the list should scroll sideways rather than truncate. If it is wider, the name column should still fill the list.

Today TListPicker sets up its tree with the last section stretching and the code column fixed at 56. The name column therefore always equals the viewport width minus that code column. TfmDocType then resizes itself to a fixed size, and nothing ever looks at how long the names actually are. A name wider than the leftover space is elided, and no horizontal scroll bar ever appears, because a stretched last section never exceeds the viewport. The cause is that the column width is tied to the window instead of to the content.

Turning stretching off alone would fix the truncation but leave a ragged gap when the window is wide. So I want the name column width to be the larger of two values: the widest name's size hint, and the viewport width minus column 0. I'll compute the widest name once after the items are inserted. I'll walk the top-level rows and take sizeHintForIndex on column 1, after ensurePolished so the fonts and style are settled. I keep the result in nameWidth_. I could use resizeColumnToContents, but that alone doesn't fill the viewport when the viewport is wider. Keeping the measured width lets me reapply the rule cheaply.

The viewport resizes when the dialog resizes and when the vertical scroll bar appears or disappears. An event filter on lvList->viewport() that reapplies the column rule on QEvent::Resize catches all of those. Overriding the dialog's resizeEvent would miss the scroll bar case. For the opening size, I add up the layout margins, twice the frame width, column 0, the name width and a vertical scroll bar's width. I cap that at nine tenths of the screen's available width when a screen is known. I resize only if the result is wider than the current width, keeping the current height. With the width now derived from the content, TfmDocType's hard-coded resize(760, 420) goes away. TfmInputInspectionNumber also derives from TListPicker, and it resizes to 640 wide, which would undo the fitted width. It should take the larger of its current width and 640 instead. The other subclasses, such as the region picker, probably need the same check.

Edge cases: an empty list gives a name width of 0, so the column just fills the viewport. A very long name on a small screen hits the cap, and the list then scrolls sideways. The rule still guarantees the column is never narrower than the name. Header and method declarations, the nameWidth_ member and the eventFilter override go in the class header.

The test should show both the document and region pickers and resize them to several widths: narrow, medium and very wide. After processing events, it should check two things. First, column 1 is at least the longest name's size hint. Second, columns 0 and 1 together cover at least the viewport width. That pins down both halves of the rule, no truncation and no gap. It exercises the resize path through the filter rather than only the initial fit.